The journal window only lists records from this PC's own file, even though the workshop now keeps one journal on a shared server. From one PC you cannot see what other PCs did with a device, export the workshop's records, or open another PC's backup. The server connection cannot be set or checked from the window either. The window should let the user enter and check the server's libpq connection string. It should then list, export and open the records of all workshop PCs. When the server cannot be reached, it should fall back to this PC's records and say why.

Today JournalWindow holds only the local JournalStore and Dialogs. applyFilter hands a filter to the model, showSelected looks the chosen record up again with store_.find, and ExportClick calls exportCsv on the store. The export button is enabled only when the local journal is not Unavailable. Nothing here knows about a workshop server. So a PC that cannot read its own file cannot export at all, and a record written by another PC cannot be listed or opened. The window needs the WorkshopServer the main form already builds, passed in through the constructor.

I put the server setting at the top of the window: a line edit holding server_.conninfo(), a check button that also answers Enter, and a status line under them. Checking reuses the rules the command-line tool uses. ServerJournal::parseProblem rejects a malformed string. holdsPassword refuses a string with password=, because the password belongs in libpq's password file. securityWarning is shown once per string. keepJournalServer saves the string, and an empty string clears the server and returns to local-only. If the environment variable overrides the saved string, the status says so when the window is built. Otherwise a user would wonder why their edit has no effect.

Everything that talks to the server runs through server_.queries()->run, off the UI thread. That makes stale answers the main hazard. I keep counters, check_ for checks and find_ for record lookups, and drop any answer whose counter has moved on. When the server changes from elsewhere, serverChanged forgets what the model asked, bumps find_ and clears the waiting flags. A change this window made itself, marked by ownChange_, does not reload the edit text. A waiting() accessor reports whether a check, load, export or lookup is pending, so screenshots and tests can wait for it.

Passwords are the subtle part. When libpq asks for a password its file does not give, I prompt through a new Dialogs::password. The prompt comes at most once per connection string from background reads, tracked in asked_. An explicit check may ask again. A typed password stays in memory only, and only if a connection accepted it. On failure I call server_.use(conninfo) again without the password, so the next check asks afresh. If the check fails, the table keeps this PC's rows and a warning line gives the server's problem via serverFallbackLine, with the count of records waiting to be sent. The count label says whether the rows come from all workshop PCs or only this one, and when a read is still running.

For the selection, this PC's records still come from the local store, because only it has the backup text and the server's refusal reason. A record listed from the server but absent locally is shown as listed, and its backup is fetched with a find query. If the record is gone, the details say so. Export from the server reads through workshopRecords with the model's filter and writes with replaceFileContent and recordsCsv in the worker. The button stays disabled until that finishes.

The model has to change with this. It needs setServer, a serverRead signal, loading, fromServer, serverProblem, serverNeedsPassword, setServerProblem and forgetServer, and setFilter needs a flag for whether to ask the server. That all needs a look in its own file. Tests should pin the texts: historyLine for workshop and this-PC-instead sources, serverFallbackLine with and without a waiting count, and the refusal line in recordDetails. Window tests should cover an empty string clearing the server, password= being refused, a stale check answer being ignored, and the password prompt appearing only once per server.